A small DNS message can decode into far more memory than its wire size. Thousands of empty records, or a TXT record made of thousands of empty strings, fit in a few kilobytes but make ldns allocate many times that. Every message is handed to ldns with nothing checked first. I want each message weighed from its layout before it is decoded, and refused if it would decode to too much. Large messages with an ordinary shape must still parse. A refused query should still get an answer that carries its ID, question and EDNS0 size.

Right now the message parser passes the bytes straight to ldns_wire2pkt. The only limit is on the wire length, and what ldns allocates grows with the message's shape, not its byte count. Each record costs a struct, a slot in a list and a list of fields. Each field of the data costs its own struct and chunk. A character string field gets a copy of its whole record's data, so a TXT record of 2000 empty strings holds about 2000 copies of a 2000-byte rdata. Compression pointers make names expand further. A client can therefore send a message where the wire-size check looks fine and the decode is huge.

Capping the wire size harder does not help. "TXT of 3000 empty strings" is tiny, while "4000 A" and "TXT of 64 long strings" are big but decode reasonably and have to keep parsing. Measuring after the decode is too late, because the memory is already taken. So I compute a bound, decodedSizeBound, by walking the wire the way a parse would, without decoding anything. The per-packet, per-record and per-field costs come from glibc chunk sizes measured on 64-bit. Following compression pointers gets a step budget, and any name past that budget counts as the longest possible name, so pointer loops cannot make the walk run long. Message::parse refuses a message whose bound is over its allowance, with an error containing "would decode to more than". A truncated or malformed layout yields no bound at all.

Refused queries still need an answer. For that I add queryHead, which keeps only the header, the question and the EDNS0 OPT record with its options dropped. The question name has to be written out in full, because it may point forward into a record that is being cut. The "named ahead" case covers exactly that: a question whose name ends in a pointer into the data of the record after it.

The tests need to show that the bound really covers what ldns takes. They measure allocation around ldns_wire2pkt. Under ASan, malloc is replaced, so mallinfo2 does not see the allocations; the test uses __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. The cases span several shapes:
- a plain query;
- 60 and 4000 A records;
- 5000 empty records of an unknown type;
- NS records whose data is only a pointer;
- RRSIG and SOA, which decompress names inside their data;
- CAA and HINFO, with several fields;
- TXT with long strings and TXT with 2000 empty strings.

In every case the bound must be at least what was taken. A message cut inside a record gets no bound. So does a question name whose length byte has reserved top bits.

A separate test checks that the bound is enforced. Two messages that would decode to far too much are rejected with the expected message text: one TXT of 3000 empty strings, and 300 TXT records of 200 empty strings each. "4000 A" and "TXT of 64 long strings" still parse. For queryHead, the test checks three things for each case: the head is under 64 bytes, it parses to the same ID and question name, and its UDP payload limit is kept. That limit is 4096 when EDNS0 is present and kMinUdpPayload when it is not or when the name points ahead. A query cut off inside its question must yield no head.

Other files change along with this. The proxy answers SERVFAIL from queryHead when a query finds no room. The fuzzer checks the bound against real allocation for any input the parse accepts, and checks that a parsed head reads the same as its query. The glibc constants are measured values, so they probably need revisiting if the allocator changes.